The migrate command always moves every probe and alert template from the source server to the target. Nothing lets a user move just a few of them. The export, import and diff commands are gaining a repeatable `--name PATTERN` option that keeps only the items whose names match a shell-style pattern. Migrate should accept the same option, so a user can move or preview a chosen subset. If any pattern matches nothing in the source, the run should fail before anything is written, because a silent partial migration could go unnoticed.

Right now Migrate::Run exports each kind from the source with api::exportAll. It writes each export straight into the record directory as it arrives, then swaps to the target connection and builds one plan per kind from the files map. Nothing narrows that set. Every item of the source goes into the plans and into the printed diff.

I want to reuse the NameFilter that the other commands now use, and keep a `names` member on Migrate. Init registers it through AddOption and Reset clears it, as the diff and import commands do. Migrate works on ExportIndex values, not on parsed file text, so Pick does not fit. NameFilter::Keep does fit: it takes an index and a shared vector of matched flags, and returns the kept items. I share that vector across both kinds on purpose. A pattern that matches a probe but no template is not an error, because a name only has to match something in the run. After all kinds are filtered, Refuse throws for any pattern that stayed unmatched. The message names the single kind's itemName when only one kind runs, and "probe or alert template" otherwise.

This changes the order of steps. The record writes have to leave the export loop and happen after Refuse, so that a pattern that matches nothing ends the run before any file lands in the record. The record should still hold the full source export, not the filtered one. It writes from `files` first, and only then is `files` replaced with the picked indexes. When no pattern is given, none of this runs and `files` stays as exported. I also call names.Narrow on each plan, probably to drop entries for target items that the filter excludes. I still need to check what Narrow does with plans whose items match no pattern.

Tests should cover these cases:
- A pattern matching only templates still passes with both kinds selected.
- A pattern that matches nothing throws before any record file exists.
- The record keeps every source item.
- The diff and the import cover only the matched names.
- Repeated --name options combine as a union.
- Running the command again after Reset starts with no patterns.